The report code (workload statistics, the takings chart series, the clinic log query) takes a bare store file and runs its own SQL against the archive table. Each report carries its own copy of the column names and LIKE patterns, and callers must reach through the archive store to its file. The reports should instead be asked of the archive store itself, so the SQL about visits lives in one place. Results must stay the same: per-day and per-month bars, the "no statistics" total for an empty year, and failure when the store is missing.

Today TakingsSeries::read builds its own SELECT of [日期] and [收费] from [档案], binds the prefix plus a percent sign, and turns a null fee into an empty optional. WorkloadStatistics and ClinicLogQuery each publish a statement() helper that does the same kind of thing for a ReportPeriod. Callers in StatisticsWindow and TakingsChartWindow pass m_context.archive().file(), and these tests pass store.file() or, for the missing store, a StoreFile built on the path. So the schema and the matching rules leak into every report, and the query-plan test has to reach into those statements to check index use.

I'll change the report entry points to take a const ArchiveStore&. The store then answers the read. For the series, that is readDatedFees with a prefix match, and the callback hands back the date text and an optional Money. A period carries its own dates value, either exact or prefix, and the store turns that into the bound value. The shared statements probably sit near the store's other visit SQL. I'm not keeping a StoreFile overload next to the new one, because two paths would let the SQL drift apart again. The statement() helpers go away, and the plan test gets its SQL and bound value from the shared statements.

In this test file the calls change to pass the store directly. The missing-store case now builds an ArchiveStore on the absent path, not a StoreFile, so the failure still has to come through the store's read status. The tests should still pin down these results: 32 bars for March, the extra one being for dates on no day; 13 bars for 2009 by month; 28 bars for February with the last one counting the visit on 2009-02-28; 12 empty bars and the "无统计数字" total for 2011; and not-ok when the store does not exist. Null fees must still count as visits without money.